The patch survey tool reports level, spectral centroid, band levels and an odd/even harmonic ratio for every program, but it never checks whether a program actually sounds at the pitch of the note it was asked to play. Detuned oscillators, octave or fifth shifts, and broken tuning parameters can go unnoticed. I want each program's note measurement to include how far the detected pitch is from the played note, folded into one octave, and I want that figure shown in the survey table.

At present `renderNotes` renders the notes into `mono` and fills a `NoteMeasure` with RMS levels, centroid, third-octave bands and `oddEvenDb`, the odd-over-even harmonic energy. Nothing measures pitch. The survey prints `oddEvenDb` in a column headed "odd/ev". I add a `pitchCents` field to `NoteMeasure` and swap that column to show it, headed "cents". The odd/even figure is still computed, but the table no longer prints it.

I estimate pitch with time-domain autocorrelation over a 0.4 s window starting at 0.2 s, which skips the attack. Lags run from kRate/2000 to kRate/25 and are normalised by the window's energy. An FFT peak would lock onto the strongest harmonic. Taking the absolute autocorrelation maximum tends to pick a multiple of the period. So I take the shortest lag that is a local maximum and comes within 10 % of the best, then refine it with a parabola through its neighbours. The result goes to cents against `f0` and is folded into ±600, because an octave error is of little interest and a fold keeps the number readable.

Edge cases: the window plus the largest lag must fit, so I only measure when `mono` holds at least from+length+2048 samples. Otherwise `pitchCents` stays at its default of 0, which is unfortunately indistinguishable from a perfect match. Zero energy gives all-zero correlations, and I skip the parabola when its denominator is zero. A test should render a plain sine at a known note and expect about 0 cents. A sine detuned by a known amount should give that offset. A sine one octave up should still fold to near 0.